When a font is saved, the code-table offset written to the file is not kept on the font in memory, so its stored offset can go stale or disagree with the saved file. After a save, the held font should record exactly the offset just written, in both narrow and wide layouts.

In CqSFont2::fnWrite I compute the code-table offset as first + glyphBytes and write it as either 32 or 16 bits, depending on wide. The value is then discarded, so m_pInfo->m_nCodeTableOffset keeps whatever it held before. That is probably a value from loading, or nothing at all for a font built in code. I will compute the offset once into a local, write that same value in both branches, and assign it to m_pInfo->m_nCodeTableOffset. This keeps the written and stored numbers identical by construction. fnWrite is const, but m_pInfo is a pointer, so I can update what it points to without making a member mutable. m_pInfo can be null, since the code-writing loop below already checks for that, so the store must be guarded. I should also check whether the narrow 16-bit write of this value can lose bits.

The test should use the large font that forces wide offsets. It should read the four bytes after the id, flags, language, empty name, count and 400 wide offsets. It should check that this value equals the offset table plus the glyph bytes, and that the held font's m_nCodeTableOffset equals it.